Writing a PDF report from the command line currently builds the whole main window, with its settings, and drives Open and "See Results" as if someone had clicked them. The report should come straight from the scenario file and the record the data file holds for it, creating no widget and needing no settings. It should show the same content as before, and a hidden scenario file should be reported like any other.

In this entry point, writeReport sets up an offscreen GUI application, creates a QSettings and passes it to writeBatchReport. That function builds a frmMain, triggers the "Open" toolbar button and showResults, then prints through the window's PrintCommands. So a batch run creates widgets and touches user settings only to read one key and one record. Its output also hangs on the window's Open path, which may be why hidden scenario files need a test of their own.

I am dropping the settings parameter from writeBatchReport. That function now reads the key from the scenario file, checks that the table offers it, fetches the record and writes the PDF from report content directly. Here I just call it without the QSettings and stop creating one. The comment also needs fixing: the offscreen platform is still needed, but now for fonts and the PDF writer, not for window pages. The tests should check that no widget is created, what text the PDF contains, and that a hidden scenario file is reported normally.